When the uninstaller removes some packages, it deletes every path those packages list, even when another package that stays installed lists the same path. Removing one product can therefore break another that shares files with it. Paths listed by any item that stays installed should be left on disk.

Today the run driver works out the full selection with completeSelection and passes only that list to subsystems.uninstall, together with the platform and the silent flag. The engine never learns which packages stay installed, so it cannot tell a shared file from one that only the removed package owns. The fix belongs in the header's Subsystems contract: the uninstall callback gains a list of remaining items, and I declare a helper, remainingItems, that returns every catalogue item at any depth that is not in the removal list. Matching on item pointers is enough because both lists come from the same catalogue. Computing this once in the driver keeps the logic out of every backend, and the dry-run path can pass the same list through.

The production wiring needs to hand the remaining list to Uninstaller's constructor. The test doubles need the new signature. A table test should check that "remaining" is exactly the full flattened set, hidden and child items included, minus the removed ones.